The serial transport still builds its user-facing notes in hard-coded English. These are the messages for a port that cannot be opened, a baud rate the port does not accept, RTS or DTR that cannot be set, and a port that is lost, including the "device is gone" and "hung up" reasons. The same is true of file-writing, printing and database error texts elsewhere. They cannot be translated or reworded the way the program's other strings are. All of these messages should come from the shared resource-string table, with the same placeholders filled in, so that localisation covers them too.

Today SerialTransport produces every note inline with QStringLiteral and .arg(). ApplySettings reports a rejected baud rate with p.baud and DeviceName(). SetRts and SetDtr report a failed line change with the device name and m_port->errorString(). Open reports a failed open the same way. OnError reports a lost port with the reason from LostReason, and LostReason returns one of two fixed English phrases or the port's own errorString(). None of these pass through the string table that the rest of the UI uses, so a translated build still shows English here.

The fix is to move each text into the resource strings and look it up with GetResString, passing the same arguments in the same order as the old .arg() calls. I'm giving the serial messages a contiguous block of ids. 5940 and 5941 are the two lost reasons, 5942 is "port lost", 5943 is the open failure, 5944 is the baud rate, and 5945 and 5946 are RTS and DTR. The same pass covers the other error sites: bitmap writing, the dump list file, the settings file, the serial log archive, the audit log, the printer canvases and the log database. Those take the neighbouring ids up to 5968. Where one message is used in several places, one id is reused, for example 5957 for all three settings-write failures and 5968 for both printer-file failures. I'm choosing a table lookup rather than wrapping the literals in a translation macro because the program already keeps its texts by numeric id. Keeping everything in one table keeps localisation in one place.

I have to watch the argument types. Baud rate is an integer, and the old code chained two separate .arg() calls for it. GetResString probably formats its arguments in order, so it needs to handle an int next to a QString. I need to confirm that in resstrings.h. The resource table itself also needs the new entries, with %1, %2 and %3 placeholders that match the argument counts. The LostReason phrases are embedded in 5942 as its second argument, so their wording has to read well inside that sentence in each language. errorString() stays untranslated, since Qt supplies it.

A test should check that each id resolves to a non-empty string. It should also check that the placeholder count in each string matches the number of arguments its call site passes. Beyond that, a formatted note should still contain the device name and the error text. A missing device should still yield the text for 5940 inside the "lost" note.